On a work folder without native locks, a lock is judged by what it says. Another user's running copy is recognised by its process name, and that name is expected to match the program's file name. A copy started through a link of another name, such as a launcher or a package's link, runs under the link's name. Its lock then looks stale, and a second copy takes the folder. Where /proc hides other users' processes (hidepid), a live copy looks dead in the same way. Both cases should keep the folder held. Locks written before this fix must still be judged sensibly.

Today the lock holds QLockFile's five lines: process id, program, computer, machine id and boot id. Where no flock is available, a lock of this computer counts as live only if its process runs this program. `programOf` reads /proc/PID/exe, but for another user's process that read fails with EACCES. The code then falls back to the process name from /proc/PID/comm and compares it with the program's file name cut to `kNameBytes` (15) bytes. That name is the file name the process was started by, which for a link is the link's name, so the comparison fails. With hidepid nothing of the process shows in /proc, so the check fails there too. In both cases a live holder's lock is taken over.

I want the lock to record the name the holder actually runs under. That name goes in as a sixth line, read from /proc/self/comm with its newline dropped. Another user can then compare the comm of the named process with that line rather than with a name derived from the program path. I prefer this to guessing link names or widening the match, because the holder knows its own name exactly. QLockFile reads only the lines it knows, so the extra line should not disturb it. A lock written before this line exists has none, and probably has to fall back to the old comparison with the program name. For hidepid, a process that /proc does not show at all has to count as running. I still need to check how the code tells "hidden" from "gone", probably by asking the system whether the pid exists.

The shared open-and-read helper moves out as `procFile(path)` so that `lockText` can use it for /proc/self. The per-process `procFile(pid, name)` goes through the test hook first. The hook becomes `workFolderProcFault(pid, file)` and is asked for "exe", "stat" and "comm". A test can then fail just the program read (another user's process) or every read (hidepid). The header comment and the hook's declaration change with this, and so does the definition in the source. One edge case is a name containing ")" followed by a state letter, such as "a) Z b". If /proc/PID/stat is parsed for the state, the parse must not stop at the first ")", or a live copy reads as ended.

The tests should pin down several things. The lock has the expected lines, with the pid first and the own comm name as the sixth line. Under the unreadable-program fault, live copies started as "mygame" and as "a) Z b" still hold by their recorded name. An old-format lock from a linked copy behaves as before. A copy under another program's name by that line is stale. Under the hidden-process fault, a lock naming a live pid holds. A waiting-to-be-reaped copy still goes stale.